GetTradingUnits in the Python API lists every unit that has a position record for the account. That includes units a query only looked at and which hold nothing. It should return only the units whose books the trading-unit service actually keeps, so callers see the real trading units.

Today GetTradingUnits walks every future Position node in the engine's data store. It collects the unit_id of each latest position whose user_key matches the first account's key and whose unit_id is not zero. The trouble is that merely querying a unit seems to leave an empty position record in the store, so a unit nobody traded still shows up. Filtering on an empty position would be fragile, and the store is not the source of truth anyway; the trading-unit service keeps the per-unit books.

So I ask the engine's trading-unit service and cast it to vexa::units::UnitBooks, which is the same cast InsertOrder uses. I read Units(account_key) from it. If the service is missing or is not a UnitBooks, I return an empty list rather than fall back to the store. A test should query an untouched unit and check that it is absent. It should also check that a unit with booked trades is listed, and that there is no zero-unit entry.